The domino face painter computes pip positions and sizes only while it paints, so nothing else can learn where a tile's pips sit. Tests can only check rendered pixels, and any other code that needs the pip layout would have to copy the maths. I want the pip layout for a face of a given value, in a given rect, standing or lying, to be available without a painter. It should give every pip centre and the shared radius. Drawing must look exactly as it does now: same pips, same radius, same divider line, same colours.

Today `drawFace` splits the tile rect into two halves, `a` and `b`. `a` is the top half when standing and the left half when lying, and `b` is `a` moved down or across by half the tile. `drawFace` draws the divider line at `b`'s top or left edge, then calls `drawPips` once per half. `drawPips` sets the pip brush to QColor(24, 24, 28) with no pen. It works out a step of 0.27 and a radius of 0.095 of the half's width, looks up the `kPips` pattern, and swaps column and row when the tile is lying. It then draws each ellipse straight away. Placement and painting are fused, so nothing can get at the geometry without a QPainter.

I mean to split the geometry from the drawing. The helper will only add centres to a vector. A public function will build both halves for a rect, value and orientation, and return the centres with one radius. `drawFace` will call that function and draw the ellipses itself. The other option the code suggests is to keep `drawPips` and give it an optional output vector. But then painting would stay tangled with layout, and callers would still need a painter. A plain value result is easier to test and to reuse.

The first-half rect is needed both for the divider inset in `drawFace` and for the layout. So I'll pull it into a small helper rather than write the ternary twice. The divider can use `r.center()` in place of `b`. `b.top()` is `r.top() + r.height()/2`, and `b.left()` is `r.left() + r.width()/2`, so the line lands in the same place. The radius stays `a.width() * 0.095`, the same half-width value as before. The value decoding stays `value / 10 % 7` and `value % 10 % 7`. That means out-of-range digits still wrap the way they do now, and a blank half still gives no centres. The pip colour moves to a named constant. I need to make sure it holds the same 24, 24, 28 so the look does not change.

The new function is defined after `drawFace`, which calls it. So it and its result type have to be declared earlier, probably in the matching header. That header is also where `kPipColour` belongs. I still need to check whether anything else called `drawPips` by name. I'll look for it in the rest of the project and fix any callers.

Tests should check the number of centres for several values, such as 0, a double six and mixed faces. They should check that every centre lies inside its half of the rect, for both orientations. A lying face should give the transposed layout of a standing one. The radius should scale with the rect's width as it does now.